The layout loader lets several kinds of bad input through or reports them poorly. An attribute given twice on one element is accepted silently. A window can take a name the library keeps for its own windows, such as MsgBox. Windows nested hundreds deep are followed without any limit. Passing a directory as the layout path gives no clear answer. Two unnamed windows on the same line can get the same generated name and clash. Each of these should either load correctly or fail with the usual file:line message and leave nothing loaded, so that authors can find and fix their mistakes.

The BadFilesSayWhereAndLoadNothing test already fixes the loader's contract: every rejected file produces one log line of the form file:line: reason, and nothing is made or registered. I want three more inputs held to that contract. A duplicated attribute is malformed XML, so it belongs with the other well-formedness failures: "bad.xml:2: expected well-formed XML (attribute 'rect' given twice)". Without that, the second value probably just overwrites the first and the author never learns which value won. A window named MsgBox must be refused with "name: 'MsgBox' is the library's own", because a layout that registers that name would collide with the library's own window.

Depth needs a limit. The loader probably recurses once per nested window, so a hostile or generated file can push it as deep as it likes. I'll cap nesting at 256 and report the first window past the cap. The test builds 300 nested windows with one opening tag per line, so window i sits on line i. The 257th is the first one refused, and that makes "bad.xml:257: windows nest at most 256 deep" an exact check on both the off-by-one and the line number. I'd rather count depth while walking than lower a general recursion limit somewhere else, because then the message can name the line and the reason.

For files, a missing path already says "cannot be read". A directory opens on some platforms and then reads as empty or fails in odd ways, so LoadLayoutFile should check that it has a regular file and say "<path>: is not a layout file". The temp directory is a convenient real directory for the test. The image loader is probably getting a similar regular-file check for directories and pipes.

Unnamed windows get generated names. If those names come only from file and line, two siblings on one line collide and the load fails. The test loads exactly that case, expects success, and then unloads it. The generated names need something unique beyond the line, such as a running counter. Each failing case must still leave nothing registered, which the existing loop already checks.